The web remote's French translation can only be reached inside the code that builds the page's texts. Every call loads a fresh translator for that one build. Other parts of the console also have to show translated strings, such as player state or replies. I want one way to get any source string in the page's language, with English or an untranslated string falling back to the source text.

Today buildTexts creates a local QTranslator. When the language is French it loads ":/remote/LanguageData_fr.qm" and warns if the load fails. Its lambda falls back to the UTF-8 source whenever translate returns an empty string. Everything sits inside the anonymous namespace, so nothing else can ask for a translation, and each French call reloads the .qm file. I'll lift this into a function declared in the header, translatedText(language, context, source). It will hold a function-local static translator that loads once, on first use, thread-safely, and is deliberately leaked for the program's life. buildTexts's lambda then simply forwards to it.

Edge cases. In English the translator is never consulted, so the source comes back unchanged. If the resource is missing, the warning is logged once and French falls back to the source. The warning text needs to speak of "the pages" rather than just the web remote. I'll write the declaration's comment in the header. Tests should pin down that French returns the translated string, that English and unknown sources return the source, and that buildTexts's output does not change.